The logger test still checks its timestamp prefix with std::regex. The rest of the project is moving its pattern matching to RE2, including the startup test. This test should follow, so the suite depends on one regex engine and behaves the same everywhere. It should still check the same local date and time prefix.

In LineHasLocalDateTimeAndOneLineFeed, the test builds a std::regex for a leading "YYYY/MM/DD HH:MM:SS " stamp and runs std::regex_search on the first captured line. The startup test in the same change moves to RE2, and new code such as the router and the normalizer is written against RE2. Keeping <regex> here would leave a second engine in the suite for a single assertion.

I'll use RE2::PartialMatch with the same raw pattern. PartialMatch searches without anchoring, which matches the search semantics the test relies on. The leading ^ still pins the stamp to the start of the line, and RE2 accepts \d and {n} counts. I don't need a named RE2 object for a one-off check. The substr(20) checks stay as they are, so the fixed 20-character prefix is still asserted. The <re2/re2.h> include replaces <regex>. The test target probably needs to link re2, which still needs a look in the build files.